An animated tab layout that is moved to another window, or removed from its window, while a page is still sliding in leaves that slide tied to a timer in the old window. The slide should end cleanly and the page should simply appear in place.

Today CAnimationTabLayoutUI has no SetManager override of its own, so CTabLayoutUI's runs as it is. When a slide started by SelectItem is still running and the control changes manager, the animation keeps counting on a timer that belongs to the window being left. That window may be destroyed before the control is, and the slide never finishes. The page can also be left drawn at a part-way offset. Remove already clears control_ so that later frames do not reach a removed page. The manager switch needs the same care. Other animated controls are getting the same treatment: the fade button stops its fade, and the gif and roll text kill their timers.

I'll override SetManager. Only when the manager actually differs and IsAnimationRunning(kSlideAnimationId) is true, I stop the slide, set current_rect_ back to old_rect_, and call ShowControlOnce so the page shows in place at once. Then I hand off to CTabLayoutUI::SetManager. I don't resume the slide in the new window, because a half-played slide has nothing worth replaying. It has to be done before the base call, while manager_ is still the old window, which is probably where the timer has to be stopped. A test should move a layout mid-slide into another window, or to no manager, and check that no timer is left running and the page sits at old_rect_. It should also check that calling SetManager again with the same manager leaves a running slide alone.